Data files such as the built-in sounds and the engine-noise sensor's "ENLset.txt" are located through a process-wide documents-folder global in the services module. The settings loader, the data-file lookup, raw capture, default map placement and task saving all read that global rather than the program's settings. This hides a dependency, ties these pieces to module state, and forces tests to poke a global. The documents folder should come from the core settings and be handed to whatever needs it, so that each caller and test supplies its own folder.

Right now the settings loader reaches into `services::g_documentsFolder` in two places. `ReadFxaAndLoadOtherSettings` calls `ResolveSoundFiles()`, and that function probably resolves each file through `ResolveDataFilePath`, which builds its candidate list (the "KOR_VAN WinCE/" subfolder, then the documents folder, then the bare name) from the global. `StartEngineNoiseSensorWhenSet` also concatenates the global with "ENLset.txt" before resolving the path. The core settings already hold `documentsFolder`, so the global is a second source for the same value. This is why the loader, the map view and the task dialog include `services/module_services.h` at all.

I want to pass the folder down explicitly instead of adding another accessor. `ResolveDataFilePath` and `ResolveSoundFiles` each gain a `documentsFolder` parameter. `StartEngineNoiseSensorWhenSet` takes a `const std::wstring&` that `LoadSettings` reads from `settings.core.documentsFolder.Get()`. `ReadFxaAndLoadOtherSettings` passes the same value to `ResolveSoundFiles`. After that the loader no longer includes module_services.h.

Several other places need the same treatment. `RawCapture::Open` and `OpenFirstCandidate` should take the folder, and their callers still need a look. `CGPSmapView::OpenDefaultMap` should read from `coreSettings_` and `CTaskDialog::Confirm` from `settings_.core`.

Ordering matters. `documentsFolder` must already be set in the settings before `ReadFxaAndLoadOtherSettings` runs, or sounds and ENLset.txt would resolve against an empty folder. I should check where it is populated. An empty folder already makes `OpenFirstCandidate` return false, and `ResolveDataFilePath` would try "KOR_VAN WinCE/" plus the name and then the bare name.

The tests currently assign the global. They should instead set `documentsFolder` on the settings object they own. The lookup-order test should pass the folder explicitly and still pin down the sequence of program subfolder, documents folder, working folder, and finally nullopt.